Parsing a quoted header parameter currently treats every backslash as an escape. Internet Explorer sends upload filenames like "C:\dir\a.jar" with the path separators unescaped, so they arrive mangled as "C:dira.jar". The parser should keep those backslashes so Windows paths survive intact.

In parseHeaderValue, inside a quoted string, any backslash with a following character is skipped and the next character is copied literally. For a quoted-pair that is correct. But Internet Explorer puts a raw Windows path in filename= without escaping the separators. So "C:\dir\a.jar" loses every backslash and becomes "C:dira.jar", and any basename logic downstream sees no path at all. I'll narrow the rule so a backslash counts as an escape only when the next character is a tspecial, meaning one of ()<>@,;:\"/[]?=. Otherwise the backslash is kept as a literal. I don't want to drop escaping entirely, because \" has to keep working. I also can't special-case filename, because the parser doesn't know which parameter it is reading.

Edge cases: \\ still collapses to a single backslash, which is ambiguous for paths like C:\\share, but that is the price of staying compatible. A trailing backslash right before the closing quote keeps its old behavior: the quote is a tspecial, so it is escaped as before. Tests should cover the IE path, \" inside a value, and \\.